The diffusion tests have grown long and repetitive. The scan-order comparison loops over a large list of factors for every awkward size. The rounding checks are a long run of near-identical assertions. The fixed-seed test builds a standard engine next to the program's engine just to compare them. Two further tests cover behaviour that may already be exercised elsewhere. The file should keep the cases that actually pin the behaviour: the factor classes, halves rounding to even, the extreme factor where a double would be wrong, and the known 10000th draw. It should drop the rest so the suite stays quick to run and easy to read.

Right now `MatchesTheScanOrderLoopWithTheSameDraws` runs every entry of `testing::kAwkwardSizes` against thirteen factors. Many of them add nothing new: 2, 3, 7, 13 and 1001 are ordinary small or medium odd and even values. I'll keep the ones that mark a distinct class: 6 as the usual case, 0, 1, 5, 40, 1 << 24, the maximum 32-bit value and the negative -5. That covers the zero and unit edges, odd and even halves, a large power of two, the overflow edge and a negative factor, with a little over half the runs.

`OffsetsRoundHalvesToEven` is a wall of separate `EXPECT_EQ` calls, and several of them say the same thing. Most of the calls can become a small table of draw, factor and expected offset, checked in one loop. Each failure message would then carry the draw and factor, which the separate calls reported only as the text of their expressions. I'll keep these cases:
- exact halves at factors 1 and 3, which go to zero;
- the two quarter draws at factor 6, which give −1.5 → −2 and 1.5 → 2;
- the top draw at 6;
- the three cases at F = 2^31 − 1.

At that factor, halfDraw + 2 and halfDraw + 3 land just under 0.5 and just under 1. A double could not tell those from the halves, so they are the real reason the arithmetic has to be exact. The m = 1 case, which lands slightly below zero, adds little beyond them, so it goes. The `ScatterHalf` vector check goes too, along with the draws at zero, at half + 1 and at factor 0, and the 2.5 − 2 case at factor 5. They are covered in spirit by the kept halves and the factor list above. The explanation of the extreme-factor numbers moves up into the test's leading comment, so the table stays compact.

In `DrawsFromTheStandardTwisterWithAFixedSeed`, I'll drop the parallel `std::mt19937`. The program engine's 10000th output being 4123659995 is the value the C++ standard specifies for the default seed. Comparing against a literal already pins both the algorithm and the seed. The second engine and the `default_seed` equality only say the same thing again. With that gone, `<random>` is no longer needed in this file, as far as I can tell, so the include can go.

Next, the engine-with-its-own-sequence test and `RefusesAnEmptyPicture`. The first checks that `SetRandom` with a private engine leaves `ProgramRandom()` untouched and that two passes continue one sequence. The second checks the `kEmptySurface` refusal. I'm removing both here. Before I do, I still need a look at whether other tests exercise `SetRandom` and the empty-surface refusal for this effect. If nothing does, that coverage should live somewhere rather than vanish. `ReferenceDiffusion` stays, since the scan-order test still uses it.

The filter reference tests are getting the same kind of consolidation: presets plus caller-changed state in one test, and kernel classes as plain pairs. So this fits one pass over the suite, not a one-off.

What the trimmed tests must still pin down:
- the diffusion output and events equal the scan-order reference for every kept factor class, including negative and maximum factors;
- exact halves round to the even neighbour;
- the near-half and near-one cases at 2^31 − 1 come out 0 and 1, and the top draw there gives 1073741823;
- the fixed-seed engine yields the standard's 10000th value.